The debugger's state and the emulator's run state are loose globals: whether the debugger is open, the run-until-opcode requests, pause and fast-mode flags, the breakpoint table and count, the frame counter. Nothing ties them together, so resetting the emulator between tests or sessions depends on listing every variable by hand, and one that is missed leaks into the next test. I want each area's state gathered so it can be reset as one unit and is clearly owned. The debugger window and its UI tests must keep behaving exactly as they do today.

Today the Qt debugger test reads and writes bare globals. It checks `debuggerOpen` and `Paused` after F8 closes the window. It reads `breakpointCount` after toggling a breakpoint by double-click in the code pane, and `breakpoints[0].conditionText` after adding a breakpoint through the list dialog. It zeroes `frameCounter` before `RunFrames` to prove the machine runs again. Its `init()` calls `ResetEmulatorState()` and then `ClearBreakpoints()`, because the reset does not reliably cover the breakpoint table. That is the problem in miniature: each group of flags lives on its own, and every reset path has to know all of them.

The debugger core already shows the direction. Its session flags are moving into a `debuggerSession` object whose `Reset()` assigns a default-constructed value to itself and also clears the private `DebugRun`. Breakpoint data sits behind `breakpointState`, pause and fast mode behind `runState`, the disassembler's number base behind `disassembler`, and the frame counter probably behind `frameDriver`. Grouping them this way means adding a field later cannot silently escape a reset, since the default-constructed struct covers it. The other approach, a growing reset function that names each variable, is what produced the duplicated calls in the first place.

For this test file the change is mostly mechanical. Every access goes through its owning object: `debuggerSession.debuggerOpen`, `runState.Paused`, `breakpointState.breakpointCount` and `breakpointState.breakpoints`, and `frameDriver.frameCounter`. The breakpoint-address line in the F5 test becomes longer than the formatter allows, so it wraps, and the ternary keeps the same "none" fallback. Nothing about what the tests exercise changes. F5 still opens the window, the double-click still toggles a breakpoint on and then off, F8 still runs to the frame end, and the expected status text "Breakpoint at #0336, IX=#3C00" stays as it is.

I also want to collapse `init()` to `ResetEmulatorState()` alone. I expect the emulator reset to reach the breakpoint state once it is grouped, but that needs a check in the reset code before I drop the explicit `ClearBreakpoints()`. If the reset does not clear the table, a leftover breakpoint would break the first toggle assertion, which expects the count to return to its starting value. `cleanup()` still calls `ClearBreakpoints()`, so each test leaves a clean table either way.

Other users have to move with this. The debugger window reads `openingBreakpoint` and the breakpoint entries for its status line, and binds its run-until checkable actions to pointers into the session object. The gtest breakpoints suite sets `debuggerOpen` in `SetUp` and `TearDown` and inspects `hasCondition`, `conditionText` and `conditionRegister` through the new owner. Any remaining reference to the old free names should fail to compile, which is a useful check that none are left behind.

The tests should keep pinning what they pin now. After F8 or a breakpoint stop, the session is closed, the emulator is not paused, sound resumes when a stream is open, and frames advance once the window is gone. The stop-ends-step-over case should still leave the debugger closed with pc at #3C90. If the reset really does cover breakpoints, a later test could also confirm that `init()` alone starts with an empty breakpoint table.